A bundle download follows up to five redirects to whatever scheme the server names, plain http included, without our knowing it. It should follow redirects only to https and give no response when a redirect leads elsewhere. The header documentation has to say this.

Today, after opening the empty target, `start` builds a `juce::WebInputStream`. It sets the connection time-out to `stallTimeoutMs` and lets the framework follow up to `maxRedirects` (five) hops. It treats a failed connect or a status code of zero or less as no response. The framework follows those hops internally, so I cannot look at a redirect's target scheme before it is requested. I therefore can't keep `withNumRedirectsToFollow` and check the final URL afterwards, because by then the plain request has already been made. Instead I move the request into a shared `HttpsRequest::open (url, stallTimeoutMs)`. It handles redirects itself and refuses any hop that is not https. The status-line check probably moves there too, which still needs a look.

The contract changes in ways the header must state. A redirect away from https or a sixth redirect now returns nullptr, and the empty target file stays behind as before. `stallTimeoutMs` now applies to each hop separately, so a redirected download can wait longer in total; it is still rounded up to whole seconds. Tests should pin down these cases. A redirect to https is followed. A redirect to http returns nullptr and leaves an empty file. Five redirects succeed and the sixth fails.